When the program starts, it looks for the database engine's folder beside the executable. If the configuration file is missing, the program quietly carries on without that folder. The engine then falls back to its exclusive mode and locks everyone else out of the shared database. The same thing happens when the configuration does not select Classic mode, or when the message or character-set files are missing. In all of these cases the program should refuse to open the database. It should tell the user, in Portuguese, which file is at fault and ask them to reinstall, instead of silently locking out the other users.

Today useRootBesideExecutable builds the path of the "firebird" folder beside the executable. It sets FIREBIRD only if firebird.conf exists there. If the file is absent, it does nothing and returns. The engine then runs without its own root, which makes it take the database exclusively. Checking for existence alone is also too weak. An unreadable file passes the check, and so does a firebird.conf that asks for Super mode. A root without the message file or the intl library is also incomplete.

Silently leaving FIREBIRD unset is exactly the failure, so I will not keep that as a fallback. The function will instead throw AppError whenever something is wrong. It will try to open each required file for reading: firebird.conf, firebird.msg, intl/libfbintl.so and intl/fbintl.conf. The error message names the full path of whichever file fails. Opening the file, rather than just testing that it exists, catches unreadable files as well. For firebird.conf I will also read the contents. A small parser, saysClassicMode, strips everything after a '#' and trims each line. It matches the ServerMode key without regard to case and returns whether the value is Classic. A commented-out "#ServerMode = Classic" therefore counts as not Classic, and so does a file that never mentions ServerMode. In those cases the message quotes "ServerMode = Classic" so the user sees what is expected. FIREBIRD is set only after every check passes.

The tests should cover each kind of damage in a copied program folder. That means a missing engine folder, a missing configuration, a dangling configuration link, Super mode, commented-out Classic and a missing libfbintl.so. Each case must raise an AppError starting with "O banco de dados não foi aberto" and naming the right file or setting. The connection must stay closed, and no Banco/lock folder may be created. The single-instance test copies the engine root by hand, so that copying should probably move into a shared helper.